Our emulated AdjustTokenPrivileges always succeeds and always leaves last error at ERROR_SUCCESS. Because of that, callers' code for a refused privilege can never run here. That covers the engine's check for SeCreateGlobalPrivilege, its log line, and its fallback to the local shared block. That path can't be tested. We want a way, driven by the environment variable ZBW_REFUSE_PRIVILEGES (comma-separated privilege names), to make the call report that a privilege was not assigned, the way Windows does when the token lacks it. The default behaviour must stay unchanged when the variable is unset.

Right now AdjustTokenPrivileges only checks that the token handle is known. It clears previousState if one is given, writes sizeof(DWORD) to returnLength, sets last error to ERROR_SUCCESS and returns TRUE. The disableAll flag and newState aren't even named, so nothing about the request affects the result. On Windows, a request to enable a privilege the token doesn't hold still returns TRUE, but last error becomes ERROR_NOT_ALL_ASSIGNED. Callers such as CCommStatus::EnableGlobalPrivilege probably check exactly that. I want to reproduce it on demand.

I'll read ZBW_REFUSE_PRIVILEGES on every call rather than caching it, so a test can setenv partway through a run. Each newState entry carries a LUID. Our table kPrivileges maps names to small LUID values, so I take Luid.LowPart, find the matching table entry, and narrow its char16_t name to ASCII. Then I look for it in the variable with commas added around both sides, so that one name can't match as a prefix or substring of another. An entry only counts if its attributes include SE_PRIVILEGE_ENABLED; disabling a refused privilege is fine. If disableAll is set, newState is ignored, as on Windows, so no refusal is reported. A null newState, or a LUID missing from the table, also counts as not refused. The return value stays TRUE in every case where the token handle is known, and previousState and returnLength are handled as before. Only the last error changes. I considered returning FALSE, but that would not match Windows and would hide the caller's real check.

The header comment for these functions needs to describe the variable, its comma separator and the ERROR_NOT_ALL_ASSIGNED result. A test should set the variable to SeDebugPrivilege,SeCreateGlobalPrivilege and check that EnableGlobalPrivilege then returns false and the refusal is logged. The engine should take the local block name and create no global block, but should still attach to a global block that already exists. The existing success test must keep passing with the variable unset.